When Devtron's address can't be reached directly from this machine, the completion screen can only say the address wasn't read. Users should see where the address came from. They should get a working local tunnel with a command to rebuild it. They should also be told when the password simply isn't set yet.

InstallationState today records the address, the password and the two failure texts, and resetState clears those four. Nothing records how the address was obtained, which service port Devtron listens on, or that the secret exists while the password is still empty. So the completion controller can't tell "found via NodePort" from "needs a port-forward". It also can't treat "password pending" differently from a failed read. I'm adding three plain properties with setters that emit their change signals, so the controller and view can connect to them like the existing fields.

resetState has to return these to the same defaults as the member initialisers: source none, port 80, pending false. Otherwise a second session would inherit a tunnel source or pending flag. A test should check that after resetState all three hold those defaults and that each setter emits its signal. The controller's tunnel and reread logic, and the view's tunnel box, change alongside this.